Saving an album throws away the whole undo history, so right after a save nothing can be undone or redone and Undo only beeps. Saving should keep the history. The "modified" state, and the mark in the window caption, should then show exactly whether the album matches what was saved, whether undo or redo brought it there. Along with this, several smaller history faults need fixing. A wheel zoom after an undo, or at the saved state, wrongly merges into an older step. Cancelling a filter dialog wipes what could be redone. Undoing a move across the spine leaves the moved text without focus.

Today `TMaster::SaveAlbum` calls `TUndoManager::Instance().Clear()` after writing the file. The main-window test states this outright: after `SaveAlbum` it expects neither undo nor redo to be possible, and triggering the undo action "only beeps". A save is a routine act, and users lose every step before it. I want `SaveAlbum` to mark the current place in the history as the saved one, with a `MarkSaved`, and keep every step. I will rename the test to say that saving keeps the history. It should check that the caption loses its modified mark on save, gains it on undo, and loses it again on redo.

Once the history outlives a save, `Modified` can no longer be a flag that only edits set. It has to mean "the history position differs from the saved position". It must be clear exactly when undo or redo lands on the saved place, from either side. If the user undoes past the saved place and then makes a new edit, the redo list holding the saved place is gone, so the saved state can never be reached again. From then on `Modified` stays set, whatever undo and redo do. The same holds for changes the history does not record. `TogglePictureShadows` is such a change, so it has to tell the manager through something like `ChangedOutsideHistory`, and the saved place becomes unreachable. `stepHistory` must also call `showModifiedState` so the caption follows each undo and redo.

Coalescing wheel-zoom notches is the subtle part. A notch merges into the previous zoom step, which is right while that step is the newest edit. It is wrong after an undo: the "previous" step is then a redo candidate or an older step, and merging would corrupt it. A new notch there must be its own step and must end the redo list. It is also wrong when the newest step is exactly the saved place. Merging would move the saved place, and one undo would then skip over the saved state. So the merge condition has to check both that there is no redo list and that the position is not the saved one.

The filter dialogs record their undo step before the dialog opens, and recording a step ends the redo list. If the user cancels, taking the step back is not enough. The redo list must come back as it was, so the withdrawal has to restore what the recording dropped, rather than just pop the step.

Undo and redo of a move across the spine put the text back on the other page. The view's new `PagesChanged` drops focus when the spread no longer holds the focused element. The history steps probably also need to give focus back to the moved text where they put it, so that the user can see what the step did.

The tests should pin down these cases. For the wheel zoom, a notch after an undo gives an undo count of 2 with no redo, and undoing it restores the earlier zoom. After a save, a notch is also a separate step, and undoing it returns to the saved zoom with `Modified` false. For the filter dialog, a stubbed dialog that returns false leaves 0 undo steps and 1 redo step, and redo brings the text back. For `Modified`, a table of undo, redo and edit steps should check the flag after each one, including the branch that loses the saved place for good. Another check covers a change outside the history that stays modified through undo. Finally, alternating undo and redo of a move should check the page and the focused element each time.